Building a result value from a freshly made list, matrix, association, string, block, named block or number currently takes several hand-written lines or a private per-file helper, and the shared aggregate helper picks the tag from a loose type argument. It is repetitive and easy to get a tag wrong. I want one uniform way to wrap such a record in a correctly tagged value, used everywhere, with no behaviour change.

Today the shared header offers numvalue and aggvalue. aggvalue takes an int16_t type and a void pointer, stores a list when the type is V_LIST, and otherwise stores the pointer as a matrix. So any other tag passed in silently produces a matrix field, and nothing checks that the pointer matches. Meanwhile the builtin files each open-code the same pattern: a zeroed VALUE, the pointer stored in v_list, v_mat, v_str, v_assoc or v_num, and the type set. Some files also keep static wrappers such as nblkvalue, blkvalue and matvalue. I plan to replace aggvalue with a set of valueof overloads, one per pointer type. The compiler then picks the tag from the pointer's type, and a mismatched pairing no longer compiles. numvalue becomes valueof(itoq(n)).

Next I remove the local wrappers and rewrite the open-coded sites: pinnedlist, bi_assoc, segmentof, bi_reverse, bi_sort, bi_size, bi_blk, bi_blocks, bi_mattrans, bi_cp, bi_indices and positionvalue. Any remaining aggvalue callers elsewhere still need a look, because they will stop compiling. valueof does not check for a null pointer, which matches the wrappers it replaces. Callers that guard, such as segmentof, bi_indices and bi_blocks, keep their error or null fallbacks. Tests should confirm that each builtin still returns the same type tag and contents, that numvalue still gives a rational, and that E_STRNEG and the null result from bi_indices are unchanged.